At sign-out, the keychain log says "clear_tokens (keeping refresh_token)" and then the refresh token is removed anyway. Anyone reading the diagnostics gets a line that contradicts what happened. Sign-out should log one accurate line that says the refresh token was removed.

Right now `clear_tokens` removes the access token and the user info, and it always logs that the refresh token is kept. Logout calls it and then calls `clear_refresh_token`, which logs its own line and removes the refresh token. So a sign-out produces a "keeping refresh_token" line followed by a removal. I don't want to just reword the message, because the function can't know whether a removal is coming next. The cleaner fix is to make the caller's intent part of the call. I'll pass an enum, Keep or Remove, defaulting to Keep, and pick the log line from it. I'll also fold the removal into the same function and drop `clear_refresh_token`. A bool parameter would read badly at call sites, and the default keeps existing callers unchanged.

Logout in the auth plugin has to switch to Remove. Any other callers of the old function still need a look. Tests should cover two things. Remove takes the access and refresh tokens but leaves the paired tokens alone, and it logs exactly the "removing" line. Logout logs that line and never the "keeping" line.